When `--report-unit-failure` is given a name that is not a valid systemd unit, the error message echoes that name back. The echo should treat exactly the same characters as control characters as the check that rejected the name, print each one as "?", and cut overly long names short. That keeps the message on one readable line.

`unitNameProblem` rejects a unit name if it is over 255 characters, fails the `^[^/]+\.[a-z]+$` pattern, or contains any character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. That category test lives in a lambda written inline inside `std::any_of`. The message then formats the name with `sanitised(unit)`. I still need to check what `sanitised` does, but it probably has its own idea of what to neutralise and how much to keep. So the name that gets echoed can differ from what the check counted as control, for example a line separator or a format character slipping through. I will pull the category test out into a named `isControl` predicate. The check and the echo then share one definition, which is better than widening `sanitised`, since other callers may depend on it.

The echo will take `unit.left(kLongestWord)` and swap each control character for "?". `left` counts UTF-16 units, so the cut could split a surrogate pair at the boundary. That seems acceptable for a diagnostic. I should also check whether `sanitised` is still used elsewhere after this. Tests should cover three things: a name containing U+2028 or U+200B comes back with "?" in its place, a name longer than `kLongestWord` is cut to that length, and a valid name like `foo.service` still yields `std::nullopt`.